The test helper type that describes a style to load into the insult engine is named `StyleSpec`. That name reads like a real specification or a production type, when it is only canned test data for the dialog tests. It should be renamed so its role as a test fixture is plain to anyone reading the tests. Behaviour must stay exactly the same.

The test support code declares a plain aggregate, `StyleSpec`, holding a style name, its template text, and the word lists that fill the placeholders %k. `AddStyles` builds an `InsultStyle` from each entry, adds the words through `AddUnique`, computes combinations and registers the style on the engine. `WriteDataFile` and `FourStyles` take or return vectors of the same type. "Spec" suggests a schema or contract, so a reader may assume it mirrors something in the engine. It is only fixture data, so I want to rename it to `StyleFixture`. I will not wrap it in a new class or replace it with real `InsultStyle` objects. The tests rely on aggregate initialisation, such as assigning `{"Arabian", "Caf\xE9 ...", {{"na\xEFve"}}}` to `styles[0]`, and on editing `templateText` directly, so the type keeps its fields and its layout.

The rename reaches the header declaration, the three helper signatures, and the loop variable in `AddStyles`, which I will call `fixture` to match. The `MainDialogTest` uses also need updating: the default argument of `Open` and the local vectors in the scroll, no-scroll and Windows-1252 tests. Every other file that names `apptest::StyleSpec` probably needs the same change, so I will search the whole project before building. No behaviour changes. The existing tests are the check: they must compile and pass unchanged in logic.